Every Qt benchmark carries its own copy of the same lazily built offscreen QApplication helper, and the copies differ only in the program name. Any fix has to be repeated in each file. One shared definition should serve all benchmarks, so they cannot drift apart.

Right now this funds benchmark header defines an inline `funds_bench::App()` inside the namespace. It sets QT_QPA_PLATFORM to "offscreen", keeps a static argc/argv with the name "funds_bench", and leaks a `new QApplication` behind a function-local static. The grid, array grid, printer, normalize and maintenance benches each define the same function in an anonymous namespace, each with its own name string. The bodies are identical apart from that name. I want one `bench::App()` in a shared offscreen_app header. Each bench includes that header and brings the function in with `using bench::App;`, so its existing `App()` calls compile unchanged. That seems better than keeping per-file copies that only pass a name, because the program name does not matter to a benchmark.

Some edge cases need care. The shared definition has to be `inline` so that several translation units can include it without ODR trouble. The environment variable has to be set before the QApplication is constructed, as it is today. Because this header is itself included by other funds benches, the using-declaration inside `funds_bench` keeps `funds_bench::App` valid for them. The build probably needs the new header's directory added to the include paths of each bench target, and that still needs a check. A test should pin down two things: each bench still builds and runs headless, and repeated calls to `App()` return the same instance.